Setting the engine timeout to a huge value makes every document fail at once instead of waiting forever. This happens through $FOLIVANE_ENGINE_TIMEOUT=999999999 or a large --timeout, which is how users ask for "no limit". The silence limit should be capped at a bound the clock can hold, and the --timeout help should state the valid range.

Today EngineOptions starts requestTimeoutSeconds at a hard-coded 120. FromEnvironment and ForRun accept any positive value, and Worker::Launch only floors it at 1. A number like 999999999 is probably turned into a deadline that overflows the clock, so the worker looks overdue straight away. The error message's silenceSeconds * kLongestStepInLimits can overflow int as well. I'm giving the default and the longest allowed limit, a week, shared constants. Clamping in FromEnvironment, ForRun and Launch is better than rejecting the value. An environment variable has no usage message to fall back on, and treating a huge number as "no limit" matches what the user means. The CLI parser can still reject out-of-range --timeout with a clear message.

The struct default now uses the shared constant so that the help text and the code agree. The message arithmetic is widened to qint64. A test should set FOLIVANE_ENGINE_TIMEOUT to 999999999 and check that a document still converts and produces its output.